Three places each carry their own hand-rolled check for whether a block of text is plain ASCII or fits in eight bits. The copies differ slightly and are easy to drift apart. The wanted result is one shared, well-tested implementation used everywhere, with no change in behaviour.

Right now AppendUtf8 tests each Latin-1 block by OR-ing every byte into an unsigned char and then checks whether the result is below 0x80. The input decoder has its own IsAscii, which ORs eight bytes at a time through memcpy and masks with 0x8080808080808080. The text column has FitsEightBits, which does the same four UTF-16 units at a time. That is two word-wise helpers and one byte-wise loop, all answering the same kind of question. I will move IsAscii and FitsEightBits into a shared text_checks header under app/lists, include it in all three files, and have AppendUtf8 call IsAscii(block.data(), block.size()) in place of its inline loop.

The call returns the same answer as the inline loop, because an ASCII block has no byte with the high bit set. The result decides whether the block is appended as-is, so the fast path must still hold. Edge cases worth a test: blocks shorter than eight bytes, which run only through the tail loop; a high byte in the tail versus one inside a full word; an empty block; and blocks cut at kEncodeBlock boundaries. I should also check whether the shared header needs cstring for memcpy now that the callers no longer include it for that reason.